Ctrl-C stops a flashing run cleanly, but that means waiting for each device to be brought back to a safe state. If the user presses Ctrl-C a second time, the program should end at once. Before it goes, it should say which devices may now be stuck in programming mode or at another line speed, and what to do about them. Those are the devices that were being switched, programmed or finished. Each should be named by port label, by its loop sequence number with --loop, and by serial number once that has been read.

Separately, with --loop, a Ctrl-C that lands just as a device answers should end the bench quietly, not be counted as a device handled. Nothing has been written to that device yet.

Today `PortWorker::Run` passes `reporter_` straight to `update::RunUpdate` as the observer. The worker only learns anything about the device when `RunResult` comes back. While a run is under way, nothing outside the reporter knows what stage a port is in. The code that handles the second Ctrl-C, probably on the main thread, has no way to ask a worker whether its device is at risk. I want each worker to keep its own note of the stage and the serial number, in atomics the other thread can read without a lock.

To get those facts I'll wrap the reporter in a small observer that records them and forwards every event unchanged. It updates `stage_` in `OnStage` and stores `serial_` (using `serialNumber.value_or(0)`) in `OnDevice`, then passes both on. I prefer this to asking the shared reporter. The reporter is common to all ports and built for display, and the note has to come from a thread that may be in the middle of tearing down. `stage_` holds the `update::Stage` as an int, with -1 meaning no device under way. I reset it after each run, and I reset `serial_` to 0 before each one, so a device whose serial was never read shows no number. I also keep `sequence_` so the label can carry " #n" with --loop. The three atomics are read one at a time, so they could briefly disagree while a device changes over. For a parting note that is acceptable. `AtRisk()` returns the name only for Switching, Programming and Finishing. Calling and the stages before switching leave a device as it was, so those ports return an empty string.

I'll change the --loop break too. At present the bench ends quietly only if the run stopped in the Calling stage. A stop just after the device answered falls through and becomes a report. The condition should be whether programming had begun (`result.programmingBegun`), not which stage the run was in. This also matches what "nothing written" actually means.

The header needs the new atomics, `<cstdint>` and `<string>`. The second-SIGINT handling still needs a look: it has to collect `AtRisk()` from every worker, write the note to stderr and exit with 130. A test should run two paced ports with --json and wait until a percentage appears. It then signals once, waits for the stopping event and signals again. It should expect exit code 130 promptly, and stderr should contain "ended at once; may be left in programming mode:" followed by each port's label.